The X11 layer's dialog manager header has turned into a catch-all, and the message-loop file depends on it just so it can host SetFocus and GetFocus. The focus API belongs with the dialog focus logic. The goal is to split the dialog manager into focused pieces so each file includes only what it actually uses.

This file translates X events and implements PostMessageA. It also defines SetFocus and GetFocus. SetFocus moves a dialog control's focus through X11DialogOf and X11DialogSetFocus, then sets X input focus on the dialog's xid inside an X11ErrorTrap. That is the only reason the file includes dialog_manager.h. The other files touched here drop that header for narrower ones such as controls.h, dialog_focus.h and drawing.h. Keeping focus handling in the message loop would tie this file back to the dialog internals.

I am moving SetFocus and GetFocus out of this file rather than keeping them here behind a smaller include. The move is probably to wherever dialog focus now lives. The behaviour has to stay the same. A control inside a dialog hands its focus to the dialog manager while X input focus goes to the dialog. A window with no record returns null. The previous focus comes from X11FocusWindow. I still need to confirm that both functions are defined exactly once after the move. A test should check that SetFocus on a dialog control leaves GetFocus reporting the dialog and records the control as the dialog's focus.